Loading a large file should be able to lay out its display lines on background threads. Today text can only be measured through the view's own measurer, which is tied to the view's device context and font on the UI thread. A load's workers therefore have no way to measure character widths. They need a measure they can use from another thread that gives exactly the same widths the view gives, including when the view uses the device context's default font.

GdiTextMeasure measures in the view's device context with the view's selected font. Its widths live in a process-wide cache keyed by font. Neither can be touched from a worker: a GDI device context and its selected font belong to the thread that uses them, and a shared cache would need locking. I want a separate TextMeasure for workers. It reads the font's LOGFONTW up front with GetObjectW and then builds its own memory DC with CreateCompatibleDC and a copy of the font made with CreateFontIndirectW. That setup is done lazily on the first UnitWidth call, so the DC is created on the worker thread that actually measures, not on the UI thread that constructs the object. A null font or a failed GetObjectW leaves the DC's default font in place. That matches what the view measures when it is given no font. Widths go in a private table of 65536 entries with a sentinel meaning "unmeasured". No locking is needed because the contract is one call at a time. If the DC cannot be created or measuring fails, UnitWidth returns 0 and does not cache it. The destructor restores the previous font, then deletes the font copy and the DC.

The header needs a factory that returns a shared_ptr and documents the threading contract. The test should measure on another thread, for both a real font and nullptr, and compare against GdiTextMeasure for narrow, wide and half-width kana, CJK, and tab characters. It should also check that a width is positive.